Several option dialogs (anonymisation profiles, ignored images, query layout) each build their own table with their own buttons, tick boxes and delete handling, so they behave slightly differently from one another. They should all run on the shared list editor, but it can't yet do what they need. It needs tick boxes the user can toggle and read-only ones, with some cells having no box. It needs a rule that stops certain entries being removed. Refilling must restore entry order after a heading sort. Buttons must carry translated names, and entries must be replaceable by key or by a condition. The behaviour needs tests.

The shared list editor handles plain text columns today. It has a logic part that removes, resets and moves records, and an editor widget with Add, Remove, Reset, Up and Down buttons over a sorted list control. The dialogs I want to move onto it use things it lacks. The profile list has a tick for the active profile and a profile in use that must not be deleted. The query layout shows "enabled" and "default" boxes. The ignore-image dialog replaces entries after an edit. Until the editor covers these, each dialog keeps its own table code. The dialog tests are moving from QTableWidget to the editor's List() and ButtonWidget(), so the editor itself needs tests of its own.

For the logic, the dialogs need to add or replace an entry while keeping keys unique. I'm pinning down these rules. With no index, an entry whose key is new is appended. With no index and a duplicate key, nothing happens and the call returns nothing. Replacing at an index with the same key moves the entry to the end. Replacing with a key that another entry already holds is refused. The matching read gives the entry at an index and gives nothing for an out-of-range index or no index. A dialog often knows the entry only by a value, such as a tag, so I also want "find the first entry that matches" and "replace the first that matches". The replace reports success or that nothing matched, and it moves the entry to the end the same way a replace by index does. Working the expected records through by hand keeps the test honest.

For boxes, I prefer a column kind over per-cell flags set by each dialog. A toggle column is one the user can tick, and a check column only displays state. A cell can still opt out of having a box, as "Beta" does. The test sorts on the name column and expects "alpha", "Beta", "gamma", so the sort has to ignore case. The editor reports a tick together with the entry index, the column and the new state, not the row. The report probably arrives after the click has been handled, so the test waits for it. Space on a toggle cell must tick it. Space on a read-only box, on a cell without a box or on a text cell must do nothing, and so must a click on a read-only box.

For removal, one predicate over the selected entries should guard all three ways in: the Remove button's enabled state, the Delete key and a programmatic remove request. If they were guarded separately they could drift apart, which is exactly the bug the profile dialog must avoid. I test a forbidden single entry and a forbidden multi-selection against all three, then one allowed entry that produces exactly one request.

For order, a column set up without an initial sort should show entries in the order they were given. A click on a heading sorts by that column until the next fill. A refill goes back to entry order, hides the sort indicator and applies the requested selection. Otherwise dialogs that map rows to entries would go wrong after a user sort.

Last, every button must get its accessible name from the language under keys such as add_btn, and must have a non-empty tooltip. The test also checks that each key resolves and doesn't return the "unknown*" placeholder. That placeholder would mean the key is missing from the language files, which I still need to check.